Loading an INI file and saving it again quietly reformats entries nobody touched. A line such as "Key = value" comes back as "Key= value", so a save rewrites lines the user never changed and produces noisy differences in hand-edited files. Entries that were not changed should be written back exactly as they were read. Only entries that are set or added should be rewritten.

Right now Parse keeps the original text in raw only for lines that are not entries. For an entry it stores the trimmed key and the value after the '=' in body. Render then rebuilds every entry as key + "=" + value, so blanks before the '=' are dropped. Whatever else body strips from line is probably lost too. Because key.empty() decides raw versus rebuilt, any entry at all is rewritten whether it changed or not.

I'll keep raw for every line and add an edited flag to Line. Render writes raw unless edited is set. Set sets edited both when it updates an existing key and when it inserts a new line. A new line has no raw text, so the flag must be set there. Rebuilding only the lines that changed is simpler than trying to remember and replay the original spacing. I'll take the value from line after its first '=' so that it matches the raw text. That '=' is probably the same one found in body, but it is worth checking how body is derived. Tests should cover several things. Parse followed by Render should return unusual spacing and comments byte for byte. Setting one key should rewrite only that line, keeping the key as it was stored. A new key should render as key=value.